The main window's menu bar has only the 文件(F) and 帮助(H) menus. I want a practice menu shown as 练习(P), placed between them and opened with Alt+P, so that the practice features can be reached from the menu bar and by keyboard, just like the existing menus.

The mnemonic test currently walks the first two menus of the bar. For each one it compares the menu text, with '&' stripped, against a shown label, presses Alt plus the mnemonic key on the form, and waits until bar->activeAction() is that menu. Once a practice menu sits between File and Help, index 1 becomes 练习(P) and Help moves to index 2. The hard-coded table and the bound of 2 would then compare the wrong labels. So the table needs a third entry in order, and the loop bound needs to be 3. I am keeping the fixed count that matches the table instead of deriving it from menus.size(). That way a missing menu still fails the test rather than being silently skipped.

The real work is probably in the form's menu setup. There I create the menu with the text "练习(&P)" and insert it after File. P must not clash with an existing accelerator. The test should pin down both the order and the Alt+P activation.